The order head and line checks of the sales order module cannot be driven or tested on their own. What they need from the order window is not spelled out anywhere: adapting controls to the order type's document kind, the save-confirmation setting, moving focus to a head field, and showing mark pictures. A module without a window has no clean way to run them. Choosing a customer also sets off many separate server calls for currency, payment term, parties, marks and exchange rate. I want the checks usable with or without a window, observable from tests, and much cheaper in round trips, especially over TCP.

The module's class has two marked sections in its header, one for the head checks' helpers and one for the line checks' helpers. Both are empty today apart from the comments saying their private members belong there. Whatever the checks do now probably sits inline in the large check bodies in the implementation file. That includes reaching out to the window and calling the validator and counter once per question. I can't name a seam there for a test to hook into.

For the window I'll define a small abstract interface, HeadWindow, nested in the class and public so the form and tests can implement it. It covers exactly what the head checks ask beyond the window's switches. documentKindChanged receives the TC001C2 kind. setSaveConfirmation receives AutoConfirm and whether ConfirmSaveHook runs. focusHeadField moves focus to any head field's edit, and showMarkPicture handles a TC056 or TC057 field and its file, where an empty file clears the picture. refreshMarks tells the window the mark texts changed. setHeadWindow stores a raw pointer that defaults to null, and every call site has to tolerate null, because a module without a window is a legitimate case. I prefer this to having the module reach into a concrete form type. The owner interfaces already in use work the same way, and the test can record focus, kind and pictures with a trivial implementation.

The cost problem comes from the customer check. Copying the customer row's defaults runs the currency, payment term, party, mark and exchange-rate checks one after another, and each one asks the server. I'll split that into copyCustomerDefaults plus prefetchCustomerChecks. The prefetch gathers what those checks will ask into one batch per server component, and the downstream checks then answer from it. This relies on the transport's invokeAll, which sends all calls and reads the answers in order in a single round trip. A refused call keeps its own error and the others still answer. That matters here: a prefetched lookup that finds nothing must still surface its refusal at the same point in the flow as before. The line side gets the same treatment through prefetchItemAnswers and prefetchItemDependents.

The rest is extraction so each rule has one home. checkCeasedCustomer sets TC004C5 and refuses with E 100460 when TC039 is not before the ceasing date. fetchExchangeRate fills TC009 only when TC008 and TC039 are both set. renumber takes the next free number for the type and date. checkRemarkLines refuses a line longer than 30 bytes with E 100168, measuring bytes rather than characters. showMarkOf gets its picture from the document store, which is created lazily on the first mark picture so a session without marks never builds it. On lines, rowText and rowNumber read server rows defensively, giving an empty string past the end and 0 for none. fixedWeightPackages, convertQuantityTwin and quantityPairChanged keep quantity and package twins in step under unit mode "3". assignNumber enters numbers as text so the field group's rounding applies.

Other files change as well. The RPC client needs invokeAll with per-call errors, so Reply carries an optional error. The implementation file has to route through these helpers and skip the window when it is null. The form has to implement HeadWindow and register itself.

Tests should run the head checks over the embedded demo server with a recording window and a dispatch wrapper that counts one trip per call and one per batch. They should pin down numbering by type and date, customer defaults and the ceasing refusal, tax types, dated rates, and empty lookups still refusing. They should also check the focus and picture calls the window receives, and a bounded round-trip count for choosing a customer. A benchmark for the item check, embedded and over loopback, with batching both on and off, shows what the batching buys.